Two test sources each carry their own private copy of the same picture builders: one makes an icon whose many directory entries all point at a single PNG, the other makes a large grey run-length TGA from only a few bytes. The copies have already drifted: they build the TGA header in different ways, and only one fills in the icon entry sizes. Both tests should build these pictures from one shared place, so they exercise the same bytes and a fix to one applies to both. The existing tests should keep passing unchanged.

In this test file, greyRunLengthTga takes the first 18 bytes of a one-pixel grey run-length picture from testpictures::tgaBytes and patches the width and height into them. It then appends packets of 0xff and a shade of i % 200. iconOfOnePng writes a six-byte header and count sixteen-byte entries, all pointing at the same PNG. It leaves each entry's width and height bytes at zero, which the format reads as 256. The other test has its own versions. Its icon builder writes the side into those bytes, and its TGA builder sets the header fields directly: type 11, 8 bits per pixel, descriptor 0x20.

I am moving both builders into the testpictures helpers and deleting the local copies. The shared icon builder takes the PNG bytes and the side, because the two callers differ. This file passes in a plain filled picture, while the other test builds a framed one at several sizes. Passing 256 here gives zero in the size bytes, the same as now. For the TGA I keep the direct header. It does not depend on what tgaBytes happens to emit, and I keep the reserve call from this file's copy. I should check that tgaBytes for a grey, run-length, top-down picture produces the same type, depth and descriptor bytes. If it does, the pictures these tests feed in stay byte-for-byte the same.

The shared helpers need QtEndian in the helper source. This file imports greyRunLengthTga with a using declaration so its existing unqualified calls still compile, and the icon call becomes qualified. The tests should still show that a 1000-entry icon stays under 32 KiB and opens at 256 by 256. The large TGA cases should keep loading with the same sizes and shades.